The thumbnail command has two problems. Desktop thumbnail services often create the output file, keep it open, and read the picture back through that descriptor. Today they can find it empty, because the command does not write into the file they hold. The command also cannot choose which palette index counts as empty, although the export commands are gaining that choice. The thumbnailer should take a --transparent-index option, still use only the built-in palette, and write the PNG into an existing output file in place.

Today RunThumbnail calls LoadPaletteFrom(nullptr). That installs the built-in palette and sets TransparentIndex to the built-in value, so the thumbnailer never reads a palette.pal that happens to lie in whatever folder the desktop starts it from. I want to keep that property. So I won't reuse InstallCliPalette or the full palette options, which would bring back the palette.pal lookup and --palette. Instead I'll call InstallBuiltInPalette, which loads the built-in palette and then applies only a chosen index. On the command line I'll add only AddTransparentIndexOption, not AddPaletteOptions. When the option is not given, the index stays negative, the check `TransparentIndex >= 0` fails, and the built-in value stays in place. CLI::Range(0, 255) rejects bad input before anything runs.

The output is written with WriteWholeFile. As I understand it, that writes a new file and renames it over the path, so a service holding the old inode reads nothing. ReplaceFileContent writes into the existing file instead. It takes a std::string_view, so I'll view the PNG bytes as chars and add the string_view include. The write stays after alarm(0), outside the deadline, as now. The FrameExportU include was probably only there for WriteWholeFile. I'll drop it, but I still need to check that nothing else in this file uses it.

Tests should pin down several things. If an output file exists and is held open, reading through the old descriptor afterwards must give the PNG. A palette.pal in the current folder must still be ignored. --transparent-index must change which pixels come out empty. Values outside 0 to 255 must be refused.